Dates the code takes from the clock can come out earlier than the change time of a file that was just renamed or written. The stale-claim report compares these two, so it can miss documents stored since a claim. Every clock read should be at least as late as the file times that came before it.

In this file, receiveLocalFile and receiveFtpFile stamp the incoming file's name through MakeIncomingFileName using std::time(nullptr). The same call sits elsewhere: in the log stamp, localNow, errorFolderStamp, the send group's runTime and oleNow. The cause is that time() reads the kernel's coarse clock. That clock can trail the change time the filesystem records by a tick, so a second taken right after a rename may be the second before. Patching only oleNow would leave the other readings out of step with it. So I am adding one helper, wallClockSeconds, next to oleNow. It reads CLOCK_REALTIME through clock_gettime, and every std::time(nullptr) call, including those in the tests, will use it so that all clock reads agree.

Here the change is mechanical: swap the two calls. It probably matters little for name uniqueness, but it keeps these names consistent with the error-folder stamps. A test should loop many times over create, rename and stat, and check that neither wallClockSeconds nor oleNow ever comes before st_ctim.